The scan's state is process-wide: the stop flag, the entry counters and the progress hook are globals that every scan shares, and the window has to reset them by hand when a scan ends. A stray stop or stale count can therefore leak into the next scan. Each scan should own its own state, reachable from the window only while it runs. While a new tree is being built, the window should hold no tree at all and paint the black chart, not the idle prompt. The shell tests should check this through the window instead of through globals.

Today the shell tests include the global scan hooks header and read global scan state directly. After a scan, ExpectIdleAfterScan checks that StopRequested is back to 0. The stop-during-counting test reads EntriesScanned as a free variable. The progress tests install their callback with SetProgressHook. The second-scan test expects that at the first pump Root already names the second folder. That is because ScanFolder creates a fresh DirEnt for FolderPath as Root before the passes start. Current is null at that point.

The root cause is that the counters, the stop flag and the hooks have no owner. ScanFolder's ScopeExit must remember whether the scan finished and reset StopRequested by hand, and ScanFolder zeroes EntriesCounted and EntriesScanned itself before each scan. Every scan starts from whatever the last one left behind. Resetting more carefully would only move the problem around, because handlers run nested inside the pumping passes.

I'd rather have a session object that lives on ScanFolder's stack and owns the stop request, both counters and the pump and progress hooks. It runs the count pass and the size pass and returns the sized tree, or nothing when stopped. The window keeps the hooks it wants, ScanPump and ScanProgress, and copies them into the session. It also points RunningScan at the session for the scan's duration, so the Stop button, the close box and the tests can reach it. The restore block then only has to clear RunningScan and undo the window state. A half-built tree disappears with the session, so the old finished flag goes away.

One consequence is that Root stays null for the whole scan, since the tree is only installed at the end. The chart's paint path then sees no tree, and it must not take that as the idle state. It has to keep the idle prompt's timer off and show the black background with the up bar. When the tree is later dropped, the prompt should resume at the phase where it stopped. ScanFolder, the header for the form's new members, the pass tests and the idle prompt code all need matching changes. The pass tests should go through the session's CountPass, SizePass and Run.

In this file I'll assert the following. After a scan, the window no longer points at a running session. At the first pump of a second scan, Root and Current are both null and Timer1 is disabled, so the chart rather than the prompt is shown. Stopping that scan still leaves no tree and the second folder in the caption. During counting, the running session reports zero entries scanned. Progress reports arrive through the form's ScanProgress, and a stop during counting still produces sizing reports while the wait dialog is visible.